Several translation units in the geometry and form-recipe code each define their own private helper for reading a number out of a JSON record. Some return a value with a default. This file's version reports whether the value was present and finite. The copies have drifted in their signatures, and any fix has to be repeated in each place. I want one shared way to read numeric fields from recipe JSON, used everywhere, with the finite-check behaviour kept for the form-body code. A malformed or non-finite thickness, height or arc parameter must still reject the body.

In this file an anonymous-namespace helper, Num, looks up a key. It returns false if the key is missing or not a number. Otherwise it stores the double and returns std::isfinite of it. Across, BaseProfile and FastLinear all depend on that. Across ignores the return value and keeps its defaults of 3 and 0 when offsetType or baseOffset are absent. BaseProfile ignores it for thickness and height and relies on the later !(t > 0) || !(h > 0) check. The arc branch and FastLinear do use the boolean to bail out.

Other files each have a local Num with a different shape: a value-returning version with a default, in one case with no default parameter at all. So the same name means two different contracts. I'm moving both into the shared JSON-helpers header next to ReadTransform. The value-with-default form keeps the name Num, with dflt defaulting to 0, so the copies without a default parameter fold in too. The bool-returning finite form gets a distinct name, FiniteNum, so the two can't be confused once they share a namespace. That header gains #include <cmath> for std::isfinite.

Keeping the name Num for the finite variant would collide with the shared value-returning overload. Overload resolution on an out-parameter is too subtle to lean on. That's why this file switches to FiniteNum via a using-declaration instead of renaming the callers' local copy. One edge case stays the same. If a field like offsetType is present but holds NaN or infinity, the helper has already written that value into the variable before returning false. Callers that ignore the return value then see the non-finite value, not their default. That was true of the local helper as well, and I'm not changing the semantics here.

The other files drop their local copies and pick up hsa::fw::Num. Each call site needs a check that its explicit or implicit default still matches. In one file the copy had no default and returned 0, which the shared default of 0 covers. Tests should pin down the behaviour of FiniteNum:
- a missing key returns false and leaves v untouched;
- a non-number returns false;
- NaN or infinity returns false.

At the body level, a linear or arc recipe with non-finite thickness, radius or sweep should still fail to produce a profile.